The runtime's HTTP read follows any redirect, including from https back to http, which the web request never does. Redirects should follow the same rule as the web request. The app also needs a way to check whether an address stays on its site.

Today HttpRead sets the redirect policy to kAny, so a chain of redirects can drop from https to plain http. The header comment says as much: redirects are followed "to http and https". The web request already refuses that step, and the two reads should agree. The transfer layer already offers kSameSchemeOrToHttps, so I switch to it rather than write a new check in this layer. The header comment also gets a whole-transfer deadline added to the list of limits.

The app side builds addresses by joining a site base with a path. It needs to know whether the result still points at that base: same scheme, host and port, and no user name or password. Comparing strings would go wrong wherever the parser reads an address differently from a plain prefix match. So I expose SameSite here, a thin call into transfer::SameSite, so that it parses just as the read does. It then has to be passed through the Services table, the runtime link and pixaroo's SiteAddress, which returns an empty address when the check fails. The test should pin down that http-to-https redirects are followed, that https-to-http is refused and gives empty bytes, and that error bodies are still returned.